The note search window loses work and hides useful state. If I am editing a note's title and then search, the edit is quietly thrown away. The status panel also keeps an old message such as "bleibt" after a new listing, and it never says how many notes the list holds. A search should wait while a note is being edited and run once the edit is saved or cancelled. The status panel should show a completed action's message only until the next action starts, and otherwise show how many notes are listed or found.

Today a search that starts while the current note is in Edit state drops the change and leaves the list in Browse. The existing test pins that down: it sets "verworfen", searches, and expects Browse. Losing a typed edit just because someone typed in the search field is wrong. I want the search to record that it is waiting (a flag) and show a "Die Suche folgt…" hint. When the list's state returns to Browse, through save or cancel, the search runs on the next event loop turn. I defer it rather than calling it from inside the state change, so it doesn't re-enter the dataset while it is still switching state. I re-check the flag when the deferred call fires, because something else may have cleared it by then. Listing all notes is an explicit reset, so it still drops the edit, and the rest of that test stays as it is.

For the status panel, a single stored action text is shown until the next action starts. When it is empty, panel 1 shows a German count from a small rule function: "1 Notiz", "6 Notizen", "Keine Notizen", and the "gefunden" forms for a search. The count needs the total, so after listing I learn the total in a deferred step and then read the rest of the rows in short timer slices. That keeps typing and painting responsive on long lists. Search-as-you-type goes through a single-shot pause timer on textEdited.

The tests should pin down the following. After ListAllNotes, and a short wait for the deferred count, the status reads "6 Notizen". A search during an edit keeps Edit state and the typed "behalten" title, and shows the waiting hint. After cancelling, the search for "Brot" lists only "Einkaufsliste" and shows "1 Notiz gefunden". I also rename the test so its name says what it now checks.